When a yosansyo report runs from the selection form, the only feedback is a wait cursor while the module is busy. Users have no idea how far along a long report is. They should see a progress dialog, titled after the form, while the report executes.

At present TYosansyoSelectForm::ExecBtnClick configures the module and then sets an OnBusyChanged callback. That callback places a TWaitCursor in a std::optional when the module reports busy and clears it when the module is done. All the user sees is an hourglass, with no sense of progress and no visible sign of which report is running. I want a progress dialog instead. It is parented to the form and uses windowTitle() as its caption. It lives on the stack for the length of Execute(), and the module gets a pointer to it through SetProgress.

Keeping a stack object means the dialog is destroyed when the handler returns, even on an early exit. The module still needs a look. It has to accept and drive the progress pointer, and it must not use that pointer after ExecBtnClick returns, because the dialog will be gone. The ui/WaitCursor.h include probably becomes unused here and may be safe to drop once I check the rest of the file. A test should confirm that SavedFiles is still read after Execute and that the module gets a non-null progress pointer.